The plotting windows (this secant/tangent form and the bisection, epsilon-delta and two-plot forms) share one set of drawing state: the canvas being drawn on, the plot size, the export flag, and the scaling between screen and world coordinates. Each form resets that state itself and hopes no other form changed it in between. With several windows open, or after an export, one form can draw with another's size, scale or export setting. Each form should own its drawing state, so painting, dragging and exporting in one window cannot affect another.

Right now this form reaches for shared, free-standing drawing state everywhere. DrawPointMarks, DrawSecant and DrawTangent take the canvas from DrawCanvas and convert with ScreenX, ScreenY and Scaled. The drag handler maps columns back with WorldX. animieren checks ExportDrawing to decide whether to clear the bitmap and call paintBox->Show(). ViewChanged divides by PlotWidth. All of these read whatever the last painter left behind. Other forms set ExportDrawing = false in FormPaint before every repaint, which shows the flag leaks between uses. Nothing ties the plot size or the tick steps to this window.

The cause is that the coordinate mapping and the export mode are process-wide, while the windows are not. I want one drawing-context object per form, called frame_. It holds the canvas, width, height and forExport, and it offers ScreenX, ScreenY, WorldX and Scaled. The shared helpers (WorldLine, TextOutClear, TraceCurve, DrawCoordinateSystem, DrawTermLegend, DrawOn, PixelLine) take that frame explicitly. I could instead keep the globals and save and restore them around each draw. But every caller would have to remember that, and a drag event arriving between frames would still see another window's mapping. Passing the frame makes the dependency visible at each call.

ComputeTickSteps becomes BeginFrame. Besides the tick steps, it probably captures the current plot size and export state into frame_. I still need to check what it does exactly. animieren calls it first, before testing forExport, so the flag is settled before it is read. ApplyExample and ViewChanged call it before BarsFollowView, as they called ComputeTickSteps before, because the bars count positions per tick step of the new view. Where forExport is switched on during an export and off again afterwards is in the shared export code. I need to confirm it resets reliably, because the FormPaint resets are going away in the other forms.

There are some edge cases. ViewChanged computes AnimationStep from frame_.width before BeginFrame runs, so it uses the previous frame's width, just as it used PlotWidth before. The guard against zero width stays in place. The drag handlers call frame_.WorldX between repaints. That is right only if frame_ keeps the last painted mapping, which it should now that no other form can overwrite it. In KurveZeichnen, the straight-line secant case passes a plain lambda, so it goes through a separately named TraceValueCurve. The term case keeps TraceCurve. Probably this avoids an ambiguous overload once both take a frame first; I should check that the two still trace the same way.

Beyond this file, the other forms need the same conversion. TForm13 and TForm11 drop ExportDrawing = false and call BeginFrame at the top of animieren. TForm3 sets the plot size from its two-plot picture with SetPlotSize, and its legend overlay and zoom callback read frame_. Any remaining users of DrawCanvas, PlotWidth, PlotHeight or the free conversion functions have to be found and moved. Otherwise half the drawing goes to a stale canvas.

A test should show that two forms drawing in turn, with different plot sizes, each get their own ScreenX/WorldX mapping, and that WorldX(ScreenX(x)) round-trips within a pixel for each. It should also show that exporting from one form leaves forExport false for the next on-screen repaint of every form. It should check that dragging Q after a view change maps to the new view. It should check that ApplyExample places P and Q without the bars clipping them to the old view's steps.